In text transfer mode, files uploaded to a real FTP server that stores exactly what arrives, such as vsftpd as Debian configures it, can end up with wrong line ends. A line end should arrive as exactly one CR LF, whether the file had LF or CR LF, and never as CR CR LF. Lone CRs should survive unchanged, and binary files must keep their bytes. Setting the remote modification time also fails on vsftpd, which has no MFMT. Uploads to such servers should keep correct text and carry the file's time.

The upload source, readUpload on the Upload struct, does its own line-end conversion in text mode today. Any LF that does not follow a CR is written out as CR and then LF, with the LF waiting in the pending vector. lastWasCr tracks the previous byte. The same path also asks libcurl for a text transfer, and libcurl then turns every LF it is given into CR LF and sends TYPE A. The two conversions stack, so each converted line end reaches the wire as CR CR LF. A server that stores the wire keeps that doubled CR. The existing test runs against the in-process peer and expects clean CR LF. That peer probably stores the data differently from vsftpd, which would explain why the doubling never showed up there. I still need to check how it handles incoming text.

The fix is to stop adding CRs and let libcurl do that job. The reader should instead remove the CR from any CR LF the file already holds, so libcurl receives a bare LF and emits a single CR LF. I could keep the pending machinery and try to tell libcurl not to convert, but then TYPE A and the conversion would no longer match, and it is libcurl that sends TYPE A. Feeding it bare LFs is simpler. The reader needs only one piece of state: a CR that has been read but not yet given out. I drop it if an LF comes next and emit it otherwise. That leaves pending and lastWasCr with nothing to do.

The edge cases matter. A held CR must survive across calls, because libcurl's buffer can end right after a CR. A held CR at EOF must still be written, so a trailing lone CR is not lost. If I emit a held CR and that fills the buffer, the byte just read cannot fit. I push it back with ungetc, and one byte of pushback is all that needs. In CR CR LF, the first CR is emitted when the second CR arrives, the second is held and then dropped at the LF, and the stored result is again CR CR LF. So the sequence survives as the file had it. Binary files are not touched by any of this.

The time setting also has to change. vsftpd rejects MFMT, so when quote fails I retry with the two-argument MDTM form. I only do this for errors with a code of 40000 or above. Lower codes probably mean the connection itself broke, and asking again would not help, so those errors still propagate.

The test should run against a real vsftpd peer and use the textfiles list so that .txt and .csv count as text. Cases to cover are mixed LF and CR LF, lone and doubled CRs with a trailing CR, a file of bare line ends, and a file of 40000 mixed lines long enough for CRs to fall at buffer edges. A binary file with NULs must stay byte-identical. Each source file's time goes back 400 days so that only a time actually set on the server can match. The command log should show TYPE A before the first text STOR, TYPE I before the binary STOR, and an MDTM being sent.